The WavPack encoder's host-facing entry points (starting a job, encoding a buffer, finishing, and opening the options window) have no protection against C++ exceptions. An allocation failure or any other throw inside them escapes straight across the encoder interface into the host, which cannot handle it. The FLAC encoder is getting the same treatment. Each of these calls should instead fail normally: return false, leave a readable reason in the last error, and write it to the log. The existing failure messages and log lines for ordinary errors should stay as they are.

Right now CWvEncoder::StartBufferBased, EncodeBuffer, FinishBufferBased and Options run their work directly inside the ZrTraceScope. StartBufferBased resets m_context, closes the outputs and clears m_framesPacked. It then validates the format and creates the .wv output, plus a "c"-suffixed correction file when requested, before opening the WavPack context. EncodeBuffer converts slices and calls WavpackPackSamples. FinishBufferBased flushes, or deletes empty outputs when nothing was packed. Options shows the options window. Any of these can throw: vectors grow, strings get built, a window gets created. Nothing catches that before it reaches the caller.

The base class already has Guarded, which runs a body in a try block and turns any escaping exception into a failed slot through FailWithCurrentException. So the fix is to make each slot a thin wrapper that opens the scope and returns Guarded around a private body. The bodies are Start, Encode and Finish, and they take the scope by reference so their log lines still land in the slot's scope. Options is short enough to guard inline around the Show call. I prefer this to wrapping each long body in one big lambda. It keeps the bodies readable, matches how the FLAC encoder is being split, and keeps the early returns as plain returns.

The local fail lambda in StartBufferBased and the open-coded SetLastError plus "ERROR - %s" logging in EncodeBuffer and FinishBufferBased all become calls to Fail(scope, reason). FLAC's own Fail goes away in favour of a shared one, which probably records LastError and logs "ERROR - %s" just as these did. I still need to confirm that, so the wording of existing errors stays unchanged. The FailStart declaration in the header is probably unused now, so I'll drop it and declare the three bodies next to the other private helpers. Encode can take a const data pointer, since ConvertSlice already accepts const bytes and the pointer is only advanced locally. I'll also move the options-window include into sorted order with the others.

Guarded now also accepts an undo callback that runs before the failure is reported. I don't think the WavPack slots need one. Start already begins by resetting m_context and closing outputs, so a job that throws halfway is cleaned up by the next Start on the same object. Whether the half-created files should also be removed right away on an exception is a separate question. It would need care, because DeleteOutputs should only run on files this job made. For now the plain Guarded form is enough.

A few edge cases. The flush failure in Finish still logs its own line without going through Fail, and I'm leaving that alone. Encode returns false quietly when there is no context or no data, exactly as before. The zero-frames path in Finish resets the context and deletes outputs before failing, and that order must stay.

Tests should check that each slot still returns false with the same last-error text for ordinary failures: a bad format, an output that cannot be created, packing failure, and finishing with no samples. They should also force an exception inside a body, for example a throwing allocation or a failing options window, and check that the slot returns false instead of propagating, that the last error holds a readable reason, and that a fresh Start afterwards works on the same object.